When the plug-in's guard wraps an export, it installs fault handlers of its own. A fault raised inside the modeller's own guarded work during such an export should still be reported as that modeller call's failure, a geometry error. The guard should not take it over. Once the modeller call returns, the guard's handlers must be in force again, so that a fault in the export code itself is the guard's to judge. Nothing checks this interplay today.

The modeller already turns a fault raised during its guarded work into a failed call. The existing tests drive this through the step hook installed by SetModellerStepForTests, with FaultAtStep reading gFaultStep and gFaultSignal. They also check that a fault outside that work ends the process. What is missing is a check of the nested case. KTX::JA::Guarded in the plug-in holds handlers around an export, and the modeller then installs its own for the duration of its call. Whichever handler is live when the signal arrives decides the outcome. If the modeller doesn't take precedence, or doesn't restore the guard's handler on the way out, a fault either gets misattributed or slips past the guard.

I want one test that covers both directions with a deliberate verdict on each side. First I set the guard's verdict to 0, meaning pass the fault on and end the process. A ChamferTopEdge that faults at the "guarded" step must then come back as ZV_ERROR_geometry. If the guard's handler were the one to catch it, the test process would die. Next I set the verdict to 1 and run an export that writes to a guard page. It must answer 65, which shows the guard's handler is back in place. Finally the cube's volume should still read 8000 (scaled by 1e9), so the failed chamfer left the body intact. Then I delete it.

The test needs the journal header for KTX::JAM::Test::SetFaultVerdict and the engine header for Guarded. Both probably need to be visible to this test target, so I should check that the build links the plug-in's engine into it.